The generic highlighter gets C++ and AWK wrong. In C++ a number written with digit separators, such as 1'000'000, is broken up and the quote is read as the start of a character literal. In AWK a /regex/ pattern is not shown as a regex literal. Both languages should be highlighted correctly.

The language definitions already have a RegexLiterals switch. Its comment says it covers the JavaScript /.../flags form wherever an operand may start. AWK patterns use the same /re/ syntax in the same operand positions, so for AWKDef I only need to set d.RegexLiterals = true. I should check that AWK division, as in a / b, is still read as an operator and not as the start of a regex. I also need to check that a '/' inside a string block is not affected.

For C++ I am adding a DigitSeparator character to TSynLanguageDef, left empty by default, and setting CppDef to u'\''. A per-language character fits better than hard-coding C++ into the number scanner, and other languages that use '_' can reuse it later. The number scanner should accept the separator only when a digit comes right before it and right after it. That way a trailing 1' or a char literal like 'a' still tokenizes as before. Tests should check that 1'000'000 and 0x1'FF each come out as a single number token, and that 'x' stays a string.